The 2D point set keeps its slots in a growable container that tracks its own size next to the set's own capacity counter, so the same figure is stored twice. I want a plain fixed block of exactly Capacity slots, with the set's counter as the only record of its size. Grow, Delete, Insert and the Data() read pointer must behave as they do today, new slots must still start as (0, 0, 1), and an empty set must cost nothing.

Today Points is a std::vector<TPoint2D>. The constructor sizes it to the given capacity. Grow caps the request at MaxPoints, returns if the new capacity is not larger, and otherwise calls resize and fills the new slots with TPoint2D{0, 0, 1}. Delete and Insert shift elements through vector iterators, and the header's Data() hands out Points.data(). The vector's size always equals CapacityValue, so that number is held in two places, and the container adds its own capacity logic that the class never uses.

I will make Points a std::unique_ptr<TPoint2D[]> and add <memory> to the header. The constructor allocates with make_unique only when capacity is nonzero and otherwise leaves a null pointer. Grow allocates a new array of newCapacity slots, copies the first CapacityValue old slots into it, and then moves it into Points. Delete and Insert keep the same std::copy and std::copy_backward calls, now on Points.get() offsets, and Data() returns Points.get().

One assumption needs checking. make_unique value-initialises the array, and the new slots only come out as (0, 0, 1) if TPoint2D's default member initialisers really are X=0, Y=0, W=1. I need to confirm that in Geometry2D before relying on the comment I am adding. For an empty set, copying from a null pointer over a zero-length range is fine. Data() returns null in that case, which is harmless as long as callers only read indices below Count. Tests should cover these cases:
- grow from zero capacity, then add points;
- grow past the old capacity and check that existing points survive and new slots have W of 1;
- Delete and Insert at the first, middle and last index;
- Grow with a request no larger than the current capacity leaves the set unchanged.